In the crossover page, a slope list can be left showing typed text that names no slope. While the filter is bypassed, releasing the bypass button then does nothing, and the filter stays bypassed. When typing ends, the list should show a real slope again, and the release should work.

Today ListOrButtonEdit returns early when the slope list's ItemIndex is not a slope item. For a button release it even forces the bypass button back down, because there is no slope to switch to. Nothing ever restores the list, so the stray text stays. When the filter is not bypassed, the model's stored type is the obvious slope to restore. While it is bypassed, though, the model holds no slope. So I have to remember what the list showed when the user went into it, and keep that up to date as each valid slope is picked there. That means the class needs the entered list and its item as members, plus a handler for entering and a helper that shows a slope again.

The helper runs on Enter, Escape and exit. Its order is the stored slope first, then the remembered item if it belongs to that same list, and otherwise kInitialSlopeItem. It should leave the list alone when it already shows a slope or when the channel is outside 0 to 11. The bypass path calls the same helper instead of pressing the button down again, so a release has a slope to switch to.

Tests should pin three cases. Typing text that names no slope and pressing Enter restores the stored slope. Picking a slope, typing junk and pressing Escape restores the pick. Releasing bypass after typing junk applies the slope the list showed before.